Per-address limits (connections per IP, joins per minute, password failures) count each IPv6 address on its own. A client holding a whole /64 can rotate addresses and get around them. Such a client should count as one, grouped by a configurable IPv6 prefix length.

Right now a Client is constructed from only its connection and its ip string. The service passes client->ip straight to state_.admit and, probably, to the per-address limiters too. An IPv6 client that changes the low bits of its address therefore shows up as many distinct clients. I don't want to overwrite ip with the network key, because ip still names the client in log lines and in setClientAddress. So I'm giving Client a separate const key computed once in handleClient using limitKey(ip, ipv6PrefixLength). It stays empty when ip is empty, so unresolved clients are not limited per address. Mapped IPv4 collapses to plain IPv4.

With the new constructor, every call site has to change. The test helper can pass ip as both values. admit takes the key instead of the ip. Joins and password failures probably need to count by the same key, which still needs a look. A test should show that two addresses in one /64 share a connection and join budget at prefix 64 but not at 128, and that a different /64 is still admitted.